A log table that has been opened and saved again in a spreadsheet is often refused, or its rows are dropped. The spreadsheet may pad cells with blanks, write numbers with a decimal comma or an exponent, end lines with a bare CR, or leave blank lines in the file. The reader should accept such files the way the spreadsheet saved them. When it still refuses a row, the caller should learn why and on which line, so the user can fix the file instead of facing a silent failure.

Today ReadLogTable wants the header to start with "Model" and to have "S" as its twelfth byte. It compares header titles exactly as they stand between TABs. For the reasons a row can be refused, the comment lists spectrum cells longer than 40 characters, among others. A spreadsheet round trip breaks these expectations. A padded title such as " Model Name " no longer matches, and a number cell written as "1,5E-3" or with blanks around it does not read through ReadNumberText. The header also documents no handling of line endings or blank lines. When a row is refused, the progress overloads return only an error code, so nobody knows which line failed or why.

In the implementation I trim the blanks around each header title with TrimCellBlanks, and I keep the trimmed title in TLogColumn for messages. An isLogHeader check accepts the old byte test, or else "Model Name" and an S-title once the first two cells are trimmed. Number cells first go through ReadNumberText and then fall back to ReadCellNumber. A percent cell must still store the fraction of its own value, the same as SetResultRowCell does for a plain cell. A cell of a known quantity that holds no number now refuses the row. That is a new refusal, and the header comment has to say so. The 40-character limit on spectrum cells is no longer listed in the comment, and I need to confirm the code no longer enforces it. The transmittance reader gets the same treatment and uses the same TLineRefusal.

The refusal is an optional trailing TLineRefusal pointer on the progress overloads, so existing callers keep compiling. Only the type is forward-declared, which keeps the header light. A refused header, an unreadable file and a cancelled read leave the refusal empty, because they have no row. Tests should pin down padded header titles, decimal commas, exponents, lone-CR files, skipped blank lines, a non-numeric known-quantity cell with its line number, and an empty refusal on cancel.